The stereo pieces the command line relies on live inside the command-line layer, so other front ends, such as the Python binding, cannot use them without reaching into the CLI. These pieces include the scale bar, colour ranges, depth camera, Middlebury scenes, file writers and the work limit. They should be their own reusable layer, with the CLI only consuming them.

Today this options header pulls in "cli/scale_bar.h" and holds its colour range as a bare ColorRange in namespace cli. The work-limit comment also names kMaxWork as if it belonged to the command line. The same holds for depth, middlebury, disparity_job, pfm, kitti_png and the other helpers. The Python binding's comment even points at cli::kMaxWork, so a non-CLI caller already leans on CLI internals. The cause is simply where these helpers live. I am moving them to a stereo/ directory and namespace rather than re-exporting them through cli, so the dependency runs one way.

In this header that means including "stereo/scale_bar.h", typing color_range as std::optional<stereo::ColorRange>, and qualifying kMaxWork in the comment. The include order stays alphabetical. Every other user needs the same qualification, including the option parsing, the output writers, the pair outputs and the Python comment. WorkRefusal probably moves too, and its callers still need a look. Behaviour should not change, so the existing CLI and binding tests passing unchanged is what I would check.